Queries run against the PostgreSQL store report their result columns in a different form than the table-file store does. Before a statement has run, the column count is zero and no names are known. Alias names given with AS come back lower-cased, so "DealerName" turns into "dealername". Callers expect the same column count and names ahead of execution, spelled as written in the SQL, so that the same code works on both stores.

Right now `PgStatement::columnCount` and `columnName` read from `m_result`, which only exists after execution. Before the statement runs they give 0 and an empty string. Once it has run, the name comes from `PQfname` passed through `declaredSpelling`. That probably restores the spelling of declared table columns, but it cannot know an AS alias. The server folds unquoted identifiers to lower case, so "Items" comes back as "items". The table files know their columns as soon as a statement is prepared, and callers rely on that.

My plan is to call `PQdescribePrepared` right after `PQprepare` and keep the described result for the statement's lifetime. Both accessors then read from it, whether or not the statement has run. For spelling, I rely on the `names` list that `serverSql` now collects from AS words outside a CAST's parentheses. I compare it case-insensitively against the folded name and return the alias as written. If nothing matches, I fall back to `declaredSpelling`. Quoting aliases in the translated SQL is another option, but it changes matching semantics elsewhere, so I avoid it. One edge case is an alias that clashes with a column name in a different case; it resolves to the alias. The test should prepare an aggregate query with aliases and check the count of 3, "DealerName" and "Items" before calling next. It should also check that serverSql skips CAST types.